While the output is silent, the frame timer still wakes every 200 ms just to find out whether sound has come back. That is wasted work while nothing plays. Worse, when sound does return, the display can lag by up to one of those quiet periods before full-rate frames resume. I want the app to idle more cheaply during silence and still go back to full frame rate as soon as the analyzer hears sound again. Toggling pause should also bring frames straight back.

Today `push` appends samples, analyses every full window of `n` samples in steps of `hop`, and erases what it consumed, all under `lock`. `takeSnapshot` marks a snapshot silent when `reported > 1.5`, and per the header a gap of more than 1 s without blocks also counts as silence. The only way the app learns that sound is back is to keep polling. After a silent tick, `AppDelegate::tick` drops to `kQuietFrameMilliseconds` and waits for a later snapshot. So the quiet period sets two things at once: how much idle work there is and how fast the app notices sound again. Shortening the period costs CPU, and lengthening it adds latency. Polling cannot fix both.

I am moving the notice to where the information appears, at the end of `push`. A new `wakeOnSound(std::function<void()>)` stores a single waiter. If a snapshot taken now would not be silent, meaning `silentSeconds` is within the threshold and the last push is no more than 1.0 s old, it stores nothing and returns false. Otherwise it keeps the callback and returns true, and a later call replaces any earlier one. In `push`, once analysis leaves `silentSeconds` within the threshold, I take the waiter with `std::exchange` so it fires only once. I call it after the lock is released, because it runs on the audio thread and the receiver may want a snapshot straight away. I am naming `kSilentAfterSeconds` so that the snapshot and the waiter agree on the same 1.5.

`AppDelegate` only slows down when registration succeeds. Its callback queues `resumeFrames` on the application object and guards it with a `QPointer`. The quiet period becomes a 1000 ms backstop. `togglePause` also calls `resumeFrames`. A test should drive a fake clock and cover several cases. While sound is audible, registration is refused. After silence it succeeds, and more silence does not wake it. Noise wakes it exactly once, and further noise does not wake it again. A stale clock, as when capture stops, allows registration again and the next sound wakes it again.